When the program is started from the desktop menu, its working folder is usually a place of its own that holds no sound files. The music browser in the contents window opens on that working folder, so the user sees no tune to pick, even though the program ships a theme tune beside itself. The browser should open where a sound actually is. If the working folder holds one, it should open there as it does now. Otherwise it should open beside the program on the shipped tune, so the tune can be chosen and played right away. With no sound anywhere, nothing should change.

Today the contents window builds its music browser in buildMusicBrowser by handing it only the holder widget and the program's music player. The browser then opens on the working folder. A menu start usually sets that to somewhere with no sounds, which leaves the file list empty of anything playable while quarvel-theme.wav sits beside the program.

The fix I want is to decide the start folder before the browser exists and pass it in. A helper, MusicStartFolder, looks at the program's data files, program_.Files. It checks the working folder first. If there is no sound there, it checks beside the program for the tune. If neither applies, it falls back to the working folder. I prefer this to having the browser change folders after opening, because that would flash one listing and then another and fire extra list events. Keeping the choice in a function of the data-files object also lets tests steer it by pointing lvx::DataFiles at a temporary program folder. The MusicBrowser constructor has to take the folder, and I still need to check what pattern it lists with. In the working-folder case the pattern must stay "*.ent" as it always has. Beside the program, the list should show the tune.

The test fixture Browsing needs a program folder of its own. Files also have to be written before quarvel.Start() builds the contents window, since the browser reads its folder at construction. So I'm giving the fixture an optional callback that runs after Files is set to the temporary program folder and before Start. Existing tests that default-construct it keep their behaviour, apart from Files now pointing at an empty temporary folder, and that folder holds no tune.

Three cases matter. A sound in the working folder wins even when the tune is beside the program. No sound in the working folder, with the tune present, opens beside the program. No sound anywhere stays on the working folder. I compare absolute paths because DirPath probably reports an absolute form while QTemporaryDir's path may not match it textually.

In the program-folder case, the test should go past the folder check. The file list should contain exactly quarvel-theme.wav. Clicking Music and double-clicking the tune should set State.MusicFile to the full path beside the program and start playback, with no message boxes raised. In the other cases it should confirm the pattern is still "*.ent". SCOPED_TRACE labels each case, so a failure points at the right one.